When a rebar pitch or diameter field holds text that is not one of the list's items, the member bar choice falls back to the list's start position "-" (row 0). The editor, however, keeps showing the position last selected. The calculation should use that same last-selected position, so the computed bars match what the user sees in the editor.

Right now tableRow looks the text up in items::rebarPitch or items::rebarDiameter. If the text is not found, it treats the position as 0. It then subtracts one and clamps at zero, so "-" and the first real entry both land on row 0. The trouble is that an unknown text always resets to "-", while the editor's list stays on whatever was last picked. So chooseMemberBars can pick a different row from the one on screen. The fix is for RebarChoice to carry pitchPosition and diameterPosition, which the editor updates when an item is chosen and when the mode enables or disables the fields. The shared lookup, listPosition, returns the item's own position when the text is found and the last-selected position otherwise. I reuse it here instead of keeping a second copy of the find logic, so the editor and the calculation cannot drift apart.

The "minus one, clamp at zero" mapping stays as it is. A test should pin down three cases: an unknown text with a last position of, say, 3 gives row 2; a known text ignores the last position; and "-" still gives row 0. These positions are not stored in the file, so a freshly loaded record falls back to 0, which matches the old behaviour.